A plug-in that asks the host for a histogram only gets the bins back. It cannot learn how many histograms the engine actually filled or how many samples were counted. The per-channel layout of the bins buffer is also undocumented. Plug-ins need both counts, reported as the engine gives them, to read their bins correctly.

Today the Histogram service takes bins, perChannel, showProgress and colorCode. The host's SvcHistogram already gets histogramCount and sampleCount from LayerHistogram but discards them. It also sizes the copy into the plug-in's buffer from the host record's channelCount. That count can disagree with the colour mode the plug-in requested, and with what the engine actually filled. I'll add two optional int32_t out-pointers, histogramCount and sampleCount, before perChannel, and allow either to be null. I'll also document the buffer: 256 counters, plus 256 per channel of the requested mode (0 meaning the target's mode), capped at VQ_PLUGIN_MAX_CHANNELS. This keeps the plug-in ABI explicit rather than making plug-ins infer counts from the bins.

Changing the signature breaks every caller. The fuzz harness has to pass nullptr for both counts. The host test should pass real pointers and check that samples equals 192 * 128 for the test layer. On the host side, the copy should come from HistogramSlots for the requested mode, clamped to 1 + VQ_PLUGIN_MAX_CHANNELS.